The exact-method cost estimate is off in both directions, so whether a system gets the exact answer or Monte Carlo depends on a poor guess. It charges every progression step on every spin, although early spins cannot have climbed far. It also charges each cell only for its moves, ignoring the fixed work every live cell costs. I want the work figure to follow what the dynamic program really does. Then the time budget admits systems that are cheap and refuses ones that are not.

Today planExactly adds up the sizes of every step's move list into one count, `moves`. For each spin it multiplies that count by the bankrolls the spin can reach, capped at the window. Two things are wrong with that. First, a spin climbs the ladder by at most one step, so at spin s only the first s+1 steps can hold anything. Charging all steps from spin 0 inflates the estimate for long ladders, most of all with short sessions, and can push a feasible system onto Monte Carlo. Second, a cell costs more than its moves. Each live cell is also visited for ruin, for the bands and to be cleared. A layout with one distinct net result really costs several visits per cell, not one, so such systems are undercounted.

I'll replace the single total with a prefix table, movesUpTo. It starts at 0, and each step adds its moves plus a fixed kPassesPerCell of 4. In the spin loop I take min(steps, spin + 1) and index the prefix with it. Spin 0 then costs only step 0, and the index never exceeds the ladder length, which is also the table's last index. Holding the prefix in doubles matches the work arithmetic. The figure is still an upper bound, not an exact count.

The comment on ExactPlan::work should now say "visits, one per move and a few more". The budget constants and their reasoning fit better beside exactMethodFits. A test should check that a ladder with more steps than spins gets less work than before. It should also check that a one-result layout still pays the extra passes per cell.